The alarm sound always plays at full loudness, and there is no way to turn it down. Playback should be scalable from silent up to full volume. The change should take effect on running sounds promptly and be settable from any thread. When several sounds play at once, they should keep their relative balance.

The SDL audio callback `SdlSoundDevice::mix` sums each playing sound into the stream through `mixOne`. It then reports when nothing is playing. No gain is applied anywhere. The volume has to be read inside the callback, but it is set from the UI thread, so I store it as an `std::atomic<int>` percent with relaxed ordering. It is read once per callback. Scaling each sound inside `mixOne` would also work, but scaling the final summed buffer is simpler and keeps the mix's balance. At 100 I skip the loop entirely, so full volume costs nothing. Samples are 16-bit. Multiplying by at most 100 in int before dividing cannot overflow, and the result stays within range.

`setVolume` clamps to 0–100, so -5 behaves as silent and 150 as full. A test should play a tone through SDL's disk audio backend at several volumes. It should compare each peak to the full-volume peak, including the clamped out-of-range values.